The pattern generator reaches into the filesystem and the export path on its own: it finds its working folder implicitly, and building a cycle or exporting frames is tied to the generator type itself. I want the generator to be told which folder it works in, and cycle building and frame export kept apart from the generator's own logic. This makes the generator easier to reason about and test. The export benchmarks must keep building and measuring the same work.

In BM_ExportAll I set up a TempFolder, using QUILMORANTE_BENCH_DIR as its base when that is set. I then default-construct a PatternGenerator, fill its keys and points, synthesise, rebuild the palette, and call MakeCycle with the frame template and kDefaultDelayCentiseconds. Once the generator takes its folder as a constructor argument and cycle-from-generator moves into shared test support, this benchmark stops compiling. So it has to pass a folder pointer, and I use &WorkingFolder() as the other benchmarks and tests do. It also has to include the test-support header and call CycleOfGenerator with the same arguments. I don't want a private adapter inside the benchmark. Keeping one helper in tests/support means every bench and test builds its cycle the same way, and the numbers stay comparable.

The TempFolder is created before the generator and lives for the whole function, so the folder the generator points at should stay valid while it is used. I still need to confirm that WorkingFolder() resolves to the temp folder and not some fixed path. The cycle contents and PlayBenchRanges stay the same, so the timings should measure the same work. The export tests already cover frame bytes and cycle contents, and they are the place to pin the behaviour. For this benchmark it is enough that it compiles and runs.